The test that opens drive C's volume and flushes it fails on systems where the flush call is not carried out at all. Under wine, FlushFileBuffers on \\.\C: reports an invalid-function error. The test should skip in that case, not fail, while still checking the rest of volume handling, including rejection of the trailing-backslash name.

The test TheVolumeOfDriveCOpensAndFlushes opens the C: volume and skips if that needs administrator rights it lacks. It then asserts the flush succeeded before checking that open_volume("\\\\.\\C:\\") yields win_error::invalid_name. Under wine the flush returns ERROR_INVALID_FUNCTION, because the volume driver does not implement it. That is a limit of the environment, not a bug in flush_volume, so the test should skip with a message saying so rather than report a failure.

Only that one error code should lead to a skip. Any other flush error should still fail through the existing EXPECT_TRUE, so I compare error_of(flushed) with a named constant of 1, placed beside kNegativeSeek. Since GTEST_SKIP returns from the test at once, I move the invalid-name check ahead of the flush. That way it runs on every system. What the test should pin down: on real Windows the flush succeeds, and on every system the trailing-backslash name is rejected.